The mirror view only knows code page 437. Every cell is drawn as a single byte's glyph, and only the 16-colour palette pairs are used. When the connection is in modern mode, the screen carries Unicode characters and colours beyond the sixteen. The view draws these wrongly, and copying a selection turns UTF-8 text into CP437 mojibake. Users want modern-mode screens to show their real characters and true colours. They also want copied text to come out as the characters they see.

Today renderFrame goes over each line in runs of equal background and foreground. For each run it picks a shade table from shades_, indexed by colour number modulo 16, and drawCell looks up glyphs_->glyph(ch) for the cell's byte. That is fine when every cell holds a CP437 byte and a palette index. In modern mode the model holds code points, and colours can be RGB (CellColour with isRgb). The modulo folds those into the wrong palette entries, and the byte lookup truncates characters.

I'll keep drawCell as a pure pixel copier that takes a ready ink pointer. Two helpers sit in front of it. shadesFor returns the precomputed table when both colours are palette numbers. Otherwise it blends the two resolved colours into a member runShades_ once per run, not per pixel, so the cost stays per run. inkFor sends ASCII, and anything in legacy mode, to the CP437 glyphs. The rest of modern mode's characters go to a UnicodeGlyphs built lazily on first need. It is held in a unique_ptr and rebuilt when glyphs_ points at a different CellGlyphs, since the zoom swaps glyph sets per size. renderFrame reads model.modern() once per frame. Both helpers mutate members, which is why they are not const. runShades_ is only valid until the next run asks, and that is fine because the run loop uses it straight away.

selectedText must return the bytes as UTF-8 in modern mode rather than mapping each byte through CP437. The header comment needs to say so. Tests should pin several things: an RGB run draws its true colours, a non-ASCII code point draws a Unicode cell, a zoom change rebuilds the Unicode glyphs, and selectedText round-trips UTF-8 in modern mode while legacy output stays as before.